In the season scenario tests, the helper that drives wizard and dialog buttons is called `Click`, but it only clicks push buttons. Radio buttons and check boxes are given focus and then get a space-bar press. Anyone reading `Click(w->RB_WebAdvanced)` or `Click(w->CB_Comments)` will assume a mouse click at the widget's centre, which is exactly what the helper avoids. I want the helper's name to describe what it really does for every kind of button, so the Web and WebIn steps read truthfully. Behaviour and expectations must stay the same.

Right now the helper takes a `QAbstractButton*`. If the button is not checkable, it returns `QTest::mouseClick(button, Qt::LeftButton)`. Otherwise it calls `setFocus()` on the button and sends `QTest::keyClick` with `Qt::Key_Space`. The comment above it already gives the reason: a click lands only on an option's or check box's indicator or text, so a mouse click at the centre is not reliable for those widgets. The name `Click` contradicts that comment. Eight of the twenty-one call sites in the "Web" and "WebIn" drivers go to radio buttons and check boxes, such as `RB_WebAdvanced`, `RB_ScriptPerl`, `RB_DropDown`, `Include[n]`, `Required[n]`, `AllowComments`, `CB_SaveSettings` and `CB_Comments`. For all of those the code says click while the test types a space.

The fix is a rename to `Press`. "Press" fits both branches: pressing a push button, and pressing an option or check box with the space bar. That is also the wording the comment uses. The comment itself can stay unchanged, because it already describes both cases. Only the identifier is wrong.

The code suggests two other routes, and I reject both. First, I could split the helper in two, one for push buttons and one for checkables. Every caller would then have to know which kind of widget it holds. The single entry point exists so that a step like "choose Perl, then Next" reads the same whatever the widget type. Second, I could drop the keyboard path and always use `mouseClick`, perhaps at a computed position on the indicator. That reintroduces the fragility the comment warns about. Keeping one helper with an accurate verb is the smallest change that removes the mismatch.

Behaviour must be identical. The body of the helper stays as it is; only its name and its call sites change. The guards around checkables stay too. Calls such as `if (!w->Include[n]->isChecked()) Press(...)` and the `IsMailCaption(...) != w->Required[n]->isChecked()` comparison still decide whether to toggle. That matters because a space press on an already checked check box would uncheck it, while on a radio button it only selects. The push-button calls on `BUT_Next`, `BUT_Analyze`, `BUT_Import` and `But_Cancel` still go through `mouseClick`. The "Web" driver still returns `d->result()` after the last Next, and the "WebIn" driver still does so after cancel.

Every use in this file has to be renamed, across both drivers. I also need to check whether any other test source declares or calls a `Click` helper of its own with the same meaning. If one does, it should be renamed too so the vocabulary is the same across the suite. I should also confirm that nothing else in scope is called `Press`, so there is no overload clash. In the same spirit of clearer names, the wizard test's `kYear` constant becomes `kThisYear`, since it holds the current date's year. Its two uses in `FinishStoresWhatTheOptionsDialogStoresForTheSameInputs` follow that rename.

No new test is needed, because nothing observable changes. The existing scenario must still pass with the same expectations. The headings step through "Overview", "Player Information", "Additional Comments", "Web Script", "Data File", "Entry Sheet Style" and "Confirm Settings". The single data-path warning still appears. `LAB_ActualData` still shows the actual data file. The Next button still reads "Finish". On the WebIn side, `TotalCount` is "1" and `BUT_Import` is enabled. If those still hold, the rename is purely a naming change.